Each Qt-based benchmark program repeats the same main function. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This boilerplate should live in one place so the benchmarks start up the same way. Per-benchmark cleanup, such as releasing shared state, must still run before exit.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication on argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets gWorld while the application still exists, and returns 0. At least one other benchmark has the same body without the reset. I want one shared entry point in a bench header that takes argc/argv and an optional callback, so each main becomes a single return line.

Here the callback resets gWorld. It has to run after Shutdown but before the QApplication goes away, because gWorld probably owns widgets that must die before the application. The header must keep that order. With the helper in place, this file no longer needs the QApplication, cstdlib and LanguagePack includes. The LanguagePack removal needs a check that nothing here still uses it. A test should confirm that headless runs still use offscreen and that the cleanup runs exactly once.